When FitEeep is given a straight backbone (the origin plus one point), rounding can leave the yield discriminant slightly below zero. The fit then falls back to Py = 0.85·Ppeak and adds a spurious warning. A straight line should fit exactly, with Py equal to the peak and D equal to 1, on either loading side.

FitEeep computes the discriminant du² − 2A/Ke. When it is negative, it sets Py to 0.85·Ppeak and adds a warning that the elastic-plastic line cannot hold the energy. For a backbone of just the origin and one point, Ke is that point's secant, and A is the triangle under it. In exact arithmetic the discriminant is exactly zero. In doubles it can land a hair below zero, and the curve then gets the fallback and an extra warning. That is wrong.

I'll snap tiny negatives to zero using a relative tolerance, −1e-12·du², so the threshold scales with the displacement units. Genuinely short-energy curves stay far below that threshold and keep their fallback. A bare "< 0" test can't tell rounding from a real deficit.

The test should use two awkward-valued points, one positive and one negative (11.354, 81.61 and −11.525, −82.09). It should check Py ≈ |peak| and D ≈ 1, and that only the warning about the first point remains.